The test window helper can only fill its window with a single colour, so every screen the screenshot tests capture has only a few distinct colours. That means nothing tests the screenshot path for a screen with many colours, where a small palette cannot hold them and the file must be written in true colour without losing a single pixel. It also means the SIGTERM test's large screen may encode too quickly to be a real test. I want the helper to be able, on request from standard input, to fill its window with a known picture of many colours that a test can check pixel by pixel.

Right now the helper maps a window, paints it with one colour, and reacts to the commands "color", "move", "unmap", "map", "raise" and "animate" on standard input, answering each with "ok". Even "animate" only changes the one colour. So any screen built from these windows has a handful of colours, and a screenshot of it fits a small palette. The screenshot tests need a screen whose content cannot be stored that way and whose exact pixels a test can predict from coordinates alone.

I'll add a "pattern" command that paints the pixel at (x, y) with red x % 256, green y % 256 and blue (x + y) / 4 % 256. A test can compute that formula itself, and at 640×480 it easily exceeds any palette. I build the pixels as 32-bit words and send them with xcb_put_image in Z_PIXMAP format at the root depth. That layout only fits a 24-bit screen, which I'll note in the header comment. Building an image locally and pushing it is simpler than a fill request per pixel, which would never finish. The one catch is the core protocol's request size limit: a full 3840×2160 image is far too big for a single request. So I send strips of as many rows as fit in roughly 200000 bytes, and never fewer than one row even if the window is very wide. The last strip is trimmed to the rows that remain, and its row offset goes into the colour formula so the strips join seamlessly. I make a throwaway GC for the put and free it along with the buffer.

The window's w and h are the sizes painted. The command doesn't save the pattern, so a later "color" or "animate" repaint covers it. That's acceptable for the tests that will use it. The usage comment at the top needs the new command described.

On the test side, the PNG facts reader has to expose bit depth and colour type. A new screenshot test should paint the pattern over the full 640×480 screen, require colour type 2 (RGB), and compare every decoded pixel with the formula. The existing few-colour test can then check it still gets a palette at 2 bits. The SIGTERM test should paint the pattern across its 3840×2160 screen so the encode takes long enough for the signal to arrive mid-write.